Opening the From or To date picker, browsing to another month and then closing it with Escape or the window's close box should change nothing. Today a closed picker answers day 1 of whatever month it was showing, so just looking at another month silently moves the date range, rewrites the date field and rebuilds the event table, losing the user's selection. A picker dismissed without clicking a day should leave the range, both date fields, the listed rows and the selection exactly as they were.

The picker's behaviour is pinned by an existing test named ClosingAnswersDay1OfTheMonthShown. When the user closes the picker without clicking a day, GetDate returns the first of the month on screen, at the argument's time of day. The app's date buttons, PushButton2_Action and PushButton3_Action (probably From and To), appear to take whatever GetDate returns. They store it into dateFrom or dateTo, refresh the edit field and rebuild the table. So browsing with ">" and then pressing Escape is treated as a deliberate choice of day 1.

I want the fix in two places. The picker should record whether a day was actually clicked, and when none was, GetDate should hand back its argument unchanged. Returning the argument alone is not enough, though. If the action still assigns the value and rebuilds, the model emits listedRowsChanged and the selection is lost even though the date did not move. So each action also has to ask the picker whether a day was picked and, if not, return early before touching the range, the field or the model. Escape and the close box are two distinct dismissal paths. Both have to give the same result, including when the argument lies before 1904 or after 2099, where the picker clamps the month it shows.

The picker test can check that the argument comes back unchanged and that no day counts as picked, while still recording the month that was shown at close. The app test should use the four-events fixture with a row selected. It should drive both buttons, one closed by Escape and one by the close box, each after clicking ">". It then checks that dateFrom and dateTo are unchanged and that the fields still read "1 Mar 2024" and "31 Mar 2024". A QSignalSpy on listedRowsChanged should see no emissions, and the table should still have three rows and one selected row.